The log file name and the "BMS parse failed" warning prefix are stored as plain C strings. Every place that uses them, including the log writer, the "open log" action, the command-line tools, the BMS reader and the tests, has to wrap them in a Qt string conversion first. Some callers use a Latin-1 conversion and others a UTF-8 one. That is noisy and easy to get inconsistent, and tests that expect log lines rebuild the text by hand. I want these shared texts to be usable directly as Qt strings everywhere, with identical log output.

Today BMS_PARSE_FAILED is a `constexpr const char*`. Callers turn it into text with `QString::fromUtf8`, while LOG_FILE goes through `QString::fromLatin1`. In the BMS header test the same pattern repeats. SetUp removes the log through a converted name. The missing-file test builds the expected warning from a converted prefix and strips it again with `std::strlen(BMS_PARSE_FAILED)`. The read-failure and real-charts tests also convert the log file name before reading it or checking that it exists. The byte length from strlen only equals the QString length because the prefix is ASCII. That holds, but only by accident of content.

My plan is to define the prefix as an `inline const QString` built with `QStringLiteral`, with a short comment saying the reason follows it. LOG_FILE probably becomes a QString constant in a shared text header too. Callers then write `BMS_PARSE_FAILED + error` and `QFile file(LOG_FILE)` directly. I prefer this over adding a helper that converts on demand, because the value is only ever used as Qt text. A helper would keep the two-step form alive. The price is dynamic initialisation of a global QString. That is fine as long as nothing reads these constants from another static initialiser, which I should check.

Other places need the same treatment. These are the log writer's rotate and append functions, open_log, and the bms and add commands, where the local LOG_SAVED literal should move into the shared text header. The reader's private is_space/trimmed pair, which exists only to avoid depending on the database, should use the shared trimmed_view instead. The log test's `lines_in` must take a `const QString&`.

In this test, every `QString::fromLatin1(LOG_FILE)` becomes LOG_FILE. The expected warning is built as `BMS_PARSE_FAILED + QStringLiteral(...)`. The bare error is checked with `want.mid(BMS_PARSE_FAILED.size())`. That measures the prefix in UTF-16 units, the same units `mid` counts, so the check still holds if the prefix ever gains non-ASCII text. The tests should keep pinning that a missing file produces exactly one log line ending in the prefix plus "cannot open no such chart.bms: No such file or directory". They should also check that read_bms_header's error is that line without the prefix, and that clean charts leave no log file behind.